Start-up today is one undivided routine behind the entry point, so the main window cannot ask which command line the process started with. Nothing can check the argument handling, the registration after a version change or the file opened at start without launching the whole program. Each step should be reachable on its own, for the window and for tests.

This header declares only gAppDir and Main, so everything Main does stays inside it. I want to split it into named steps and declare them here. ArgumentText joins the words after the program path with single blanks. Main has to read it before QApplication takes its own options out of argv. Command and SetCommand hold that text for the main window. CommandLinePath drops every double quote and trims only blanks at both ends. RegisterAfterVersionChange runs the registrations only when the stored Install_Path, with a trailing slash added, equals gAppDir exactly. StartUp does the rest on an application that is already running and returns false when this start ends at once.

I keep the path rule deliberately plain and always take the text as one path. Words split by the shell join back into a single path, two quoted files become one path that opens nothing, and tabs survive the trim. Tests should pin these cases, plus the Chinese name and the empty quotes. For the registration, the tests should cover the case-sensitive folder match and a version that differs only in form, such as "5.00". They should also check that the version is stored even when a registration fails.